The snprintf call in BdAddrLine is wrapped to an older, narrower column limit than the one the code now follows. Related test code shows the same pattern. Rewrap it to the current line width so the formatter leaves it alone and later changes touch only real edits.

BdAddrLine writes "BD_ADDR: " and then the six address bytes, highest index first, into a 40-byte buffer and returns it. Nothing about that is wrong. The only problem is layout: the snprintf arguments break after pAddress[5], which fits a narrower limit than the one the rest of the code now uses. The other files being rewrapped show the same narrower style, where short one-line functions and argument lists that would fit on one line are split. My guess is that the formatter's column limit was raised and these spots were never reformatted.

The fix is to rerun the formatter, so that pAddress[4] moves up onto the format-string line and the call takes two lines. I won't hand-tune the wrap any other way, because the formatter would undo it. The arguments, their order, the buffer size and the format string all stay as they are, so output is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file.